Console output from a tapcal run can run together. Some messages leave the line open: the "Bridge with MAC: … not found" report has no trailing newline. Error notes go to stderr, such as failing to write the run's record or report. They can land in the middle of that open line. After an early end, the shell prompt can also end up on the same line as the last message. Every message should start on its own line, and the console should be left at the start of a fresh line when the program exits, so an operator can read what happened.

Right now output is scattered. It goes through std::printf calls across the run flow, instrument lookup, camera port opening, the display thread, status checks and instrument commands. The record and report failures go through std::fprintf to stderr instead. Nothing knows whether the last text ended in a newline. So when ConnectInstrument prints the bridge-not-found message and returns Failed, EndRun closes the record. If writing the report fails, that error is appended straight onto the open line. If it succeeds, the program just returns and leaves the line unterminated.

Adding a "\n" to the one bridge message would fix only that case. kCommunicationError is printed through "%s", and I'd still need to check whether it ends in a newline. The underlying problem is that stdout and stderr writers don't share any state. So I'll route everything through a small console-line module. platform::Print takes printf-style arguments and tracks whether the line is open. platform::PrintAside takes a whole std::string for side notes and makes sure it begins on a fresh line. platform::EndAsides closes an open line. Every printf site in these files switches to Print, and the two stderr sites become PrintAside, built with string concatenation. EndRun calls EndAsides after CloseRecord, because nothing prints after it. Close needs no extra call, since its "Application Terminating" message goes through Print anyway.

Edge cases: an aside after text that already ended in a newline must not produce a blank line. EndAsides on a closed line must print nothing. Format arguments such as the %2.2X MAC bytes must pass through unchanged. A test should pin down each of these: open-line-then-aside, closed-line-then-aside, and EndAsides in both states. I should also check for any remaining std::printf callers elsewhere in the project.